When the roster is ordered by age or by role, players who share a birth date or a role come out in no reliable order, so the list can shuffle between views. Within such groups players should appear alphabetically by name, matching the name ordering.

The roster function builds an ORDER BY clause from the RosterOrder value. By default it sorts on Nome. For Age it uses only "DataNas DESC", and for Role only "Ruolo DESC". SQL leaves the order of ties undefined, so every goalkeeper, for example, comes back in whatever order the database engine happens to produce. That order may differ between runs or after data changes, which makes the list look unstable. The fix is to add Nome as a secondary key to both non-default sort strings. A short comment will record that ties fall back to the name.

Sorting ties in C++ after the query would also work, but putting the tiebreak in the SQL string is simpler and keeps it next to the primary key. The Nome default needs nothing, though exact duplicate names remain unordered. A test should insert several players with the same birth date and the same role and check that the Age and Role orders list them alphabetically within each group.